The navigate reports (onboarding and audit) still take the raw stored node list. Meanwhile the loaded index and the impact-graph helpers are moving to a symbol table keyed by FQN. The reports should read from that same table. Then every graph report shares one view of the stored symbols, and nobody has to keep a parallel vector of nodes around just for these two builders.

Right now onboarding_report and audit_report take a std::vector<CodeNode> in stored order. Inside the implementation, entry_points scans that vector. files_per_layer builds its own std::set of file paths from it before matching each path against the compiled layers. The loaded index is dropping its nodes vector and first_nodes in favour of a SymbolTable, so these signatures have to follow, and the header needs symbol_table.h in place of <vector>.

I'll pass a const SymbolTable& and keep everything else as it is: rules, compiled layers, graph, file_count. The table already offers file_paths(), so the per-call set goes away. entry_points can walk a span of Symbol. Symbol's fqn is searched directly, where the node version went through fqn.text. The comment should say the audit covers symbols by FQN in the store's order. It also needs a look whether iterating by FQN changes any ordering the golden outputs depend on.

The existing goldens (nav_onboard_rules, nav_onboard_plain, nav_audit_rules) should now build a table with SymbolTable::from_records and take the graph from table.build(). Their output should stay unchanged.